When several windows of the same autosave name open and the saved frame is as tall as the screen's available area, the cascade of new windows goes wrong. Stepping a window down pushes it past the bottom of the screen, and going back to the top left can put a new window exactly over one already open. Each new window of the name should lie wholly on the screen and never sit exactly on top of another. Tall document windows are common, so this shows up often.

Today the window controller places a new window of an autosaved name with `cascadedTopLeft`. It steps 22 pixels down and to the right from each window of the same name, including ones not yet shown. Where that step would carry the frame past the screen, it goes back to the screen's top left. A frame whose height equals `availableGeometry().height()` has no vertical room at all, so every step overflows. The fallback to the top left then probably gives the same spot for each new window, which means one lands exactly over another. Any other clamping would push part of the window off the bottom instead.

The placement has to treat each axis on its own terms. Where there is no room downward, the window should still move where there is room (sideways here) and keep its frame inside the available area. It should also check the result against every top left already taken. I'm reworking that helper rather than patching the wrap-around, because the wrap itself is what produces the collision. Windows on other screens still use the area of the screen at the frame's center, falling back to the primary screen's area only where there is none, as the current code does.

The test should pin down the case exactly. It clears the defaults key, then opens a first window at the area's top, 30 pixels in, 400 wide and full height. It then opens three more of the name. For each one it asserts that the area contains its `frameGeometry()` and that its top left differs from every earlier one, with messages naming the window number, and it removes the key afterwards. The test needs `QGuiApplication`, `QScreen` and `std::vector` added to its includes.